The test helper that renders the first page of a PDF into an image currently starts pdftoppm through Qt's process API. That breaks the ThreadSanitizer run, which covers the tests that use this helper. Qt clones the test process in a way the sanitizer cannot follow. The helper should keep its current behaviour: render page one at the requested resolution, and return a null image if the renderer can't be started or fails. It also has to work cleanly under the sanitizer build, so the print tests keep running there.

Today renderFirstPage builds a QString prefix of the PDF path plus ".page". It calls QProcess::execute with pdftoppm and the arguments -r dpi, -f 1, -l 1, -singlefile, -png, the PDF and the prefix. On any non-zero status it returns a null QImage, and otherwise it loads prefix plus ".png". The trouble is how Qt starts the child. The way QProcess clones the test process is something ThreadSanitizer cannot follow, and the sanitizer run includes this test. Swapping one Qt call for another doesn't help, because the start mechanism itself is the problem.

I'll launch pdftoppm directly with posix_spawnp, passing the inherited environ so PATH lookup behaves as before, and then collect it with waitpid. The arguments stay identical. I'll build them as std::strings and gather their data pointers into a null-terminated char* vector. The string array has to outlive the spawn call, which it does since both live in the same scope. This requires spawn.h, sys/wait.h and vector, plus an extern declaration of environ. QProcess and QStringList are no longer used. I'll leave a comment explaining why the helper avoids QProcess, so nobody "simplifies" it back.

Failure handling needs care to match the old contract. A spawn that fails to start returns a null image. So does a waitpid result that isn't our pid, a child that didn't exit normally (a signal, for instance), and a non-zero exit code. The QImage is then built from the std::string prefix plus ".png". There's no new test of its own: the existing tests that call this helper, run under both the normal and the sanitizer builds, are what pin down that rendering still works.